Opening a translator object from the scene does not give it its own window with its own controls and saved layout, the way other viewer objects get one. Opening it should produce one dedicated window per object. Opening it again, for example by number from the scene, should bring back that same window instead of making another.

Today Project::openTranslatorObject(ConfigItem*) only forwards to openViewerWindow("openTranslatorObject", pConfigItem) and returns whatever that gives back. No translator-specific child window class exists, so no window of that kind is made. A null item is not guarded against either. What I want matches the other object windows: one ChildWindow per ConfigItem, tracked through pConfigItem->m_pChildWindow.

My plan is to return nullptr early for a null item. I still call openViewerWindow, so whatever it does for this item keeps happening. Then, if the item already has a window, I return that window. If that window has an empty m_strSettingsKey, I fill it with the item's m_strItemName. Otherwise I add a new window of kind WindowKind::TranslatorObject, built with the item name as its settings key and the item's title as its caption. That means including the new window header. It probably also needs the translator item registered in the config item factory, plus the enum value. A test should open the same item twice and get the same pointer back, and should check that a null item gives nullptr.